Writing a PNG with a caller-kept batch buffer grows that buffer to a full batch's worth of stored blocks even when the image needs far fewer. For a one-off dump of a small texture this raises peak memory for no gain. The buffer should grow only to what the current image needs.

In ProducePng, batch_capacity is already the smaller of blocks and kBlocksPerBatch, times the size of a stored header plus the largest stored block. When the caller passes batch_buffer and it is smaller than that, the code still resizes it to the full kBlocksPerBatch size. The stated reason is that a kept buffer should not grow file by file. That is fine in a long run of dumps, but in a run of one it is pure overhead. Elsewhere the dump path is being changed so that a run of one frees its staged images, keeping peak memory at the level of decoding. Rounding up here would undercut that.

The fix is to resize to batch_capacity. The resize still fires only when the buffer is too small, so a buffer that is already large is kept. In a long run it probably grows a few times at most before it reaches the full batch size. A test should check that after a small image the kept buffer is exactly batch_capacity bytes, not the full batch size. It should also check that the output PNG bytes are unchanged.